The simulated I2C buses have no way to model a bus that never becomes readable. Code that polls a bus node before reading therefore always sees it as ready, and its timeout path ("Error waiting for bus to be readable", ETIMEDOUT) cannot be exercised. A bus model should be able to mark a bus as never ready, so that poll on its nodes times out like real hardware that stalls.

Right now the poll interposer just forwards to the real poll and then lets xdmaPolled adjust the result. Simulated I2C nodes are presumably backed by descriptors the kernel reports readable at once, so a caller that waits for readability always succeeds. To model a stalled bus I plan to add a `ready` flag on Bus, true by default and read from the bus's JSON entry. Before the real poll runs, every entry whose descriptor maps to an open node on a non-ready bus gets its fd swapped for -1. Poll ignores negative fds, so the call blocks for the caller's full timeout unless another descriptor becomes ready, and still reports the other descriptors normally. Afterward I put the original fds back and clear revents. Clearing matters because poll zeroes revents for negative fds, and the caller must get its own fds back unchanged. I prefer this to faking a timeout return myself, because it keeps the real wait and mixed fd sets just work.

There is a fast path when trackedFds is zero, which avoids taking the state mutex on every unrelated poll. Otherwise I lock, refresh, and look up each fd with node(). A test should set ready=false on a bus and check that both the plain read and the combined write-read fail with ETIMEDOUT after roughly a second. It should also check that they print the wait error, leave the buffer at 0xff, and record no transfers.